Overflow elements still have no property window: asking for their properties does nothing, while the other element kinds open a grid dialog. That window needs to open and behave like the rest, including its button cells, which must open the law parameters window and the curve editor. Button cells and cell-leaving in the shared property dialog also never reach the form today. Basins and the flow split should also be able to show their page in the drawing window from their point table. Without this, overflow structures cannot be edited from the usual place.

Right now ShowPropertyWindow asks MakePropertyForm for a form by kind code and gives up when there is none. Kind 9, the overflow, has no case in the factory and is missing from PropertyFormKinds, so it never gets a window. The dialog itself only forwards two grid signals to the form: cell clicks and cellChanged, the second only for combo cells, where it calls ListClosed. Pressing a button cell or moving focus between cells never reaches the form. PointTableForm has its own LeaveCell, but it is not virtual on the base, so the generic dialog could not route it anyway.

First I put two virtual hooks on PropertyForm, LeaveCell(col, row, newCol, newRow) and ButtonClicked(col, row), both doing nothing by default. PointTableForm's LeaveCell becomes an override. Then PropertyDialog connects GridWidget::buttonClicked and GridWidget::leaveCell to those hooks. The leaveCell signal carries a bool* that could veto the move. No form needs that yet, so I ignore it and the hook returns nothing. In the factory I add case 9 returning frmDqz and put 9 in the kinds list.

The overflow form needs two secondary windows, and I don't want the form to depend on Qt dialogs directly. It only exposes setters for callbacks, and ShowPropertyWindow fills them in after a dynamic_cast to frmDqz. The curve editor callback builds a curves::frmCrbx with the caption it is given and runs it. The law callback calls a small ShowLawWindow. That function loads a frmDqzParam and opens a plain QDialog with a headerless GridWidget. The grid is a fixed 4200 twips wide and three rows of row-1 height tall, plus the frame. An Ok button calls law.Ok() before accepting, and the dialog is topmost and placed at the cursor. Building this ad hoc dialog seems simpler than pushing frmDqzParam through PropertyDialog, since it has no element, habits or position memory. The object names (frmDqzParam, Spread1, cmdOk) are set so lookups by name keep working. I delete the grid explicitly after exec, so it goes away before the dialog and the model it shows.

The parent needs care. These callbacks fire while the property dialog is already modal, so passing the original parent would put the child behind it or confuse focus. I use QApplication::activeModalWidget(). Capturing ctx and canvas by reference is fine, because every callback runs synchronously inside ShowPropertyWindow's own exec. Point tables get a page viewer the same way, opening a curves::Trevanil32 drawing window. The exception is kind 4, which by the comment is not one of the kinds that show their page there, so it gets no viewer. The page string passed to the viewer is ignored for now, which is probably worth a second look.

A test should check that kind 9 appears in PropertyFormKinds and that MakePropertyForm returns a form for it. It should check that a button click and a cell leave in the dialog's grid reach the form's ButtonClicked and LeaveCell with the right coordinates. PointTableForm's existing leave-cell behaviour should still work through the virtual call. The kind-4 table should get no page viewer, while the basin and flow split tables do. Pressing Ok in the law window should commit through Ok(), and closing it any other way should not.